On the POSIX serial device, every read and every ack issues more system calls than it needs to. After a short read it tries to read again and only finds an empty queue. After an ack it checks the input queue even when nothing is left. This costs time on busy links. The byte stream and the ack behaviour should stay the same.

Today ReadAvailable loops over ReadStep until the buffer is full or a step reports wouldBlock. On a tty, one read returns everything already queued, up to the count asked for. So when a read comes back short, the queue is empty, and the next pass only spends a syscall to learn that. I want ReadAvailable to make a single ReadStep call and return its error code. I guard the empty-buffer case so that no read of size zero is issued. I should still check that ReadStep handles EAGAIN as wouldBlock and returns no error. Otherwise callers would see that error, just as the loop already passed it on.

The ack path does the same kind of extra work. It calls InQueueLocked under the lock even when leftQueued is 0. In that case anything queued now is new data, so I pass 0 and skip the query. rx_.OnAck needs a look to confirm it treats a zero in-queue count that way. Tests should pin down three things: a short read makes exactly one ReadStep call, an empty buffer makes none, and an ack with nothing left never queries the queue.